The test rig for the real Qt window copies the panel rig's whole setup: the virtual clock, the five named timers and the fake serial port. The two copies can drift apart. The window rig should share that setup with the fake-window panel rig instead of restating it, so the two stay in sync.

PanelRig currently owns a FakeClock and makes five named timers on it: Timer1 through Timer4 and Relink. It also holds a FakeSerial tied to the clock and a FakeWindow. It builds Form1 from a brace list of the timers, the serial port and the window. The Qt window test's WindowRig repeats the clock, timers and serial word for word and only swaps in a real PanelWindow. Any change to the timer set or the clock wiring has to be made twice. I could make PanelRig generic over the window type, but the window rig also calls window.attach before loading, so the constructors really differ. Sharing only the part that is truly common fits better.

So I'll move the clock, the timers, the serial port and advance into a base struct, VirtualLink. It gets a timers() helper that returns the Form1Timers bundle. PanelRig and WindowRig both derive from it. Member order matters here. Base members are built before the derived window and form, so the timers and serial port exist when Form1 is initialized, just as they do now. WindowRig then includes the panel rig header in place of the individual fakes. Existing tests that use advance, clock or serial should still compile unchanged.